Starting a recording of the right view grabs a full frame from the canvas before it checks whether the user picked a file. If the save dialog is cancelled, that grab is wasted. Only the grab's width and height are ever used. The canvas should be read only when a file was actually chosen. Cancelling should still just untick the Record action, and real failures should still report the error.

Right now `startRecording` asks for a path, then calls `ui.rightCanvas->grabFramebuffer()` no matter what the answer was. It keeps the whole `QImage` only to read its width and height for `VideoRecorder::open`. A framebuffer grab probably means a render and a readback from the GPU, so doing it after a cancelled dialog costs something for nothing. I want to move the grab inside the non-empty-path branch and keep only its `QSize`.

I considered using the widget's own `size()` instead, but that is in logical pixels. On a high-DPI screen the frames the recorder gets later are framebuffer grabs in device pixels, so the size has to come from a grab. A short comment should say so, so nobody "simplifies" it later.

While I'm here I'll turn the control flow around. The success path (store `recordingPath_`, start `recordingClock_`, show the status message) returns early. The fall-through handles both a cancel and a failed open: block signals on `ui.actionRecord`, untick it, and call `showFileError` only when there was a path. This relies on `recorder_` being empty when no path was chosen, which is probably true since recording is only starting now, but I should check. Tests should cover three cases. A cancel leaves the action unchecked with no error and no status message. A failed open shows the error text. A successful open sets the path and the status message.